Quorvane's capabilities pane lists a selected target's property values, but they can only be read. Changing one, such as a button's label, means leaving the window and typing a full `--send ... set` command. I want Enter (or a double-click) on a value line to open a field over it and let me edit it in place. Enter sets the value in the target and reads it back, and Escape cancels. A read-only property, a value that cannot be parsed, or one the target refuses should keep the old value with the reason beside it. A stopped target must never freeze the window.

Today the window's target pane, a BListView named fTargetView, shows a "Values:" row followed by one line per readable property. _ShowValue writes each line straight from the "text" in a kMsgPropertyValue reply. Nothing is kept besides the line itself, so neither the value's type nor the raw string is available once it has been drawn. The list has no invocation message, so Enter or a double-click does nothing. Editing therefore needs state that the window does not keep now.

On the window side I plan to give fTargetView an invocation message, kMsgEditValue. I will keep per-property vectors of the shown text, the type code and the raw string, so that the field can start from the unquoted string. A BTextView named "fValueEditor" opens over the line, with its contents selected and the keyboard focus on it. Line text will come from one place, _SetValueLine, which takes an optional note in parentheses. Notes will read "read only: ...", "setting…", the target's strerror, and "(no answer)". The set itself must run off the window thread, because a target stopped under SIGSTOP would otherwise hang the window. So I will spawn a thread and have it post kMsgValueEdited with its thread id, which the window joins before it handles the result. The editor has to close whenever the pane is cleared or the values are hidden, or a stale field would sit over the wrong row.

Parsing what is typed should reuse `--send`'s value syntax, which I think is safer than inventing a second parser. A parse failure keeps the field open with a note, so the user can fix the input. A property whose table lists no B_SET_PROPERTY opens no field at all and says so.

The test file is the part I write here. It gets a QuorvaneEditTest fixture built on QuorvaneTargetTest. PressEnterOn finds the row that starts with two spaces, the property name and ": ", then selects it, focuses the list and injects B_ENTER. It waits for the queue twice, once for the key and once for the invocation that the key posts. Editor() looks the field up by its view name, and Type injects characters one at a time. The file needs TextView.h.

The first test edits the label of SampleWorkbench's ApplyButton. It checks that the field holds Apply without quotes, fully selected and focused. It then moves the caret, presses Command-A and types text that contains quotes, to pin down that select-all works and that quotes are not mangled. After Enter, it waits for the field to close and for the line to show the new label. A separate `Quorvane --json --send SampleWorkbench get` against the same specifier must then see the escaped string. A second edit typed and closed with Escape must leave the line unchanged.

The second test covers the refusals. Enter on InternalName opens nothing and appends the read-only note. "wide" typed into Frame keeps the field open beside a "(a value is" note. "7" typed into Hidden shows "Hidden: FALSE" with strerror(B_BAD_VALUE). The third test stops the workbench with SIGSTOP and commits an edit. The line must show "(setting…)" at once, and a window queue round must take less than kValueRequestTimeout. The line must finally read the old value with kNoAnswer, and the test kills the process afterwards.